Project files are to be recognised by a leading "; Vexlo project" comment line. The hand-written project files in the tests do not start with it. Once the reader relies on that line, these fixtures would stop being read as real projects. They should match what a genuine project file looks like.

The synthesizer-name test writes quartus.PrjFpg by hand. The file holds only a [Project] section and a Synthesizer key. It expects the COM call on 0x7C901 to return "Altera Quartus II", and expects a missing file to fall back to hostkit::kHostSynthesizerName. If the project reader starts requiring the comment header, this header-less file would probably be treated like an unreadable project. It would fall back to the host name, and the test would fail for the wrong reason. The simplest fix is to give the fixture the same first line a real project carries, rather than weakening the reader to accept header-less files.

The same applies to the build tests: the blinky project written in SetUp and the nodevice.PrjFpg file used by the usage-error cases both need the header. The nodevice file matters most. Without the header it might be rejected earlier, and "names no device" would never be reported. I still need to check where blinky.PrjFpg in this test comes from, and whether it already has the header. The test should keep pinning three things. A headed file's Synthesizer value is read. A file without a Synthesizer key falls back to the host name. A missing file falls back to the host name too.